The DXF files we write carry a dimension style whose text-style reference does not match the text style actually written to the file. Strict DXF readers can reject or repair such a file. The internal references need to resolve to the entry written just before them.

DxfBytes writes a single text style through writeStyle, named "standard" in lower case, and then writes the dimension style. That dimension style's 340 group probably expects the conventional "Standard" entry and links to it by handle, and the lookup is probably case-sensitive. If so, the handle points at nothing that exists in the file. The smallest fix is to name the style "Standard" so the reference resolves. I prefer that to changing how the dimension style picks its reference, which probably lives in the DXF library rather than in our code.

The large-drawing test already parses the output into a flat list of code/value records, so I extend that test. After the first "DIMSTYLE" record, I take the first "340" record and the last "STYLE" record before it. Assuming the STYLE's handle follows as its code 5 pair, the handle value sits two records after "STYLE", and it must equal the value right after "340". Both lookups return -1 when nothing is found, so I assert both indices are positive before comparing. I also update the test's leading comment.